Scanning for junk is slower than it needs to be. Several categories search base folders that overlap or nest inside one another, so the same directory trees are walked again and again, once per category. I want the scan to cover each tree once and serve every category from that pass. The findings must not change at all: each category should report exactly the items, sizes and order it reports today. This matters because users scan large home folders, and a faster scan that quietly loses or adds items would be worse than a slow one.

Today `scan_junk` treats every entry in `junk_catalogue()` on its own. It resolves that location's base folders and collects matching items from each of them. When categories share a base, or one base sits inside another (home versus home/Documents, for example), the same subtree is listed from disk several times. I plan to group the categories by base folder, walk each nested group once, and have that single pass feed every category that cares about the path being visited.

The risk is that categories disagree about what counts. Each one has its own file and folder patterns, probably its own depth limits, and its own rules about whether to descend into a matched folder. A shared walk must go as deep as the most permissive category needs, while still refusing to credit a match to a category whose limit it exceeds. A build folder nested deep under home/Documents is the sharp case. The walk for Thumbs.db files reaches it, but the search for build folders must not report it. Names that fit more than one pattern need the same care: a folder called Thumbs.db, one called a.log, or an upper-case x.LOG.

The clearest guarantee is a differential test rather than hand-written expectations. I keep per-location collection (`base_folders` plus `collect_items`) as the reference, run it separately for each catalogue entry, and compare its output with the shared scan. The test builds a random tree from a fixed seed (7). Under each known place it lays chains of up to 29 nested folders, drawn from names that overlap the patterns, and ends each chain with a junk-like file of random size. It also adds the explicit too-deep build folder. The test then checks several things. Non-empty categories must come out in catalogue order. The reference items, after a stable sort by descending size, must match each category's items path for path and size for size. No extra categories may appear, and at least six must be non-empty so the test cannot pass on an empty tree.

Deep random trees mean many directories and files to create, so this fixture, and the posix base-folders fixture too, should build its scratch directory on a faster base location. The scratch helper needs to offer that option, and the other test fixtures that build large trees probably need a look as well.